If the editor closes while a user is dragging a texture knob, the knob never closes its parameter's change gesture, so the host is left stuck mid-gesture. The knob should always close a gesture it opened, exactly once, even if destroyed mid-drag.

Right now startedDragging calls beginChangeGesture and stoppedDragging calls endChangeGesture, and the pairing depends on the framework slider delivering stoppedDragging. When the knob is destroyed during a drag, the framework slider ends its drag only after the TextureSlider part of the object has been torn down. Our override never runs, and the host never hears the end. The destructor currently only stops the timer. I can't rely on the base class here, so the TextureSlider destructor has to close the gesture itself.

Calling endChangeGesture unconditionally in the destructor would be wrong. After a normal press and release the gesture is already closed, and a second end would be unbalanced. So I track a dragGestureOpen flag: set it in startedDragging, and route both stoppedDragging and the destructor through a private endDragGesture that returns early if the flag is clear and clears it before ending. The header needs the flag and the method, and its doc comment should mention the destroy-mid-drag guarantee. The test does a full press and release, then a press and a drag, then clears the knobs. The log should show begin, end, begin, the dragged value, and a single final end.